When a synchronised (GPS/IRIG) recording finishes across a chain of cameras, the rate correction measured for the master camera's playback does not reach the playback views of the cameras further down the chain. Each slave keeps its own recorded rate, so the playbacks no longer line up. The master's correction should carry down the whole chain.

The camera also needs to track reliably whether any memory playback is still open. That includes when a playback window is destroyed without its document being closed, so the memory held for it is given back.

At present, `openMemoryPlayback` records each link/view pair in `m_playbacks`. That list is pruned only when `forgetClosedPlaybacks` runs from `ClosePlaybackViews` or from similar paths. A window torn down on its own leaves a stale entry until the next sweep. I will keep an `m_playbackOpen` flag alongside the list. It is set on open and recomputed as non-empty whenever the list is pruned. I will also connect the view's `destroyed` signal to `forgetClosedPlaybacks` so the flag and list settle right away. Since the erase predicate already drops entries whose view pointer is null or whose link has lost its camera view, calling it from the signal fits without a new path.

For the chain correction, the frame's recording-end hook calls `PropagateChainCorrection` on the camera at position 0. From this camera's `m_chainPosition + 1` up to position 7, I take each camera's playback link and copy in our `recordedRate`. If this camera has no playback link or no frame, the method does nothing, and positions without a camera or playback are skipped. A test should check that, after a chained recording, every slave playback reports the master's recorded rate, and that destroying a playback window alone clears the open state.